When no object weight above 0 is entered, the lifting index comes out as 0.0. The batch CSV then gives it a risk band and the advice goes on to work things out, so a lift of nothing reads as the safest lift there is. Every place should show no band and give a reason instead.

The per-end result in EndOf already treats an index that is not above 0 as unreadable and sets whyNoIndex to "no object weight above 0 was entered". AdviceAt only checks whether LiftingIndex returned a value, so an index of 0 goes on into the frequency table. The batch WriteResults looks only at whether the cell holds a Number and bands it, so 0.0 gets a band. The rule sits in one place and the other two lack it. Rather than copy the check into AdviceAt and the batch code, I'll add one function next to WhyNoIndex. It takes the sheet and which end, and returns the index only when it is above 0. It can also write the reason into an optional out-string. EndOf, AdviceAt and WriteResults then all call it. The condition is strictly above 0, so zero and negative weights both take the weight message, and a missing index (RWL of 0) keeps the WhyNoIndex text.

The batch code has to pick the end from whether the cell is Cell::LiOrigin, and it needs the new header. The EndAdvice comment should say that a zero weight also leaves no index. The batch test should gain a job with L(AVG) 0. Its origin LI should still print as 0.0 but the band column should be empty. The destination should still read "increased risk". The test should check every row by its name.